The test for the about box and the farewell window carries its own private helpers for measuring what widgets paint. They find a rectangle's description, the bounding box of painted pixels in an image or widget, a label's letters drawn without clipping, and where a label writes its text. Other dialog tests need the same measurements to check that texts stay whole and clear of each other on a school's screens. Copying these helpers into each test invites drift between copies. The measuring code should live in one shared place so that every dialog test judges text placement the same way.

Right now the about-box test defines, in its anonymous namespace, decrire for printing a QRect and two overloads of encre. One scans a QImage for pixels with alpha above zero. The other renders a QWidget onto a transparent image without its children and scans that. Besides these, drapeaux combines a label's visual alignment with word wrap, lettres paints a label's text on an enlarged transparent surface so nothing is clipped at the label's edges, and texte_libelle merges the font-metrics line box horizontally with the painted letters vertically. Only this file uses them today, which is why QPainter is included here.

Other dialog tests need exactly these measurements. So I am moving them into a shared test-support header and source, next to the existing file-reading helpers that this test already pulls in through essai::lire. That existing pattern decides the shape: a header I'm calling dessins_essai.h, with the functions in namespace essai. The test then brings in decrire, encre, lettres and texte_libelle with using-declarations, so the test bodies stay untouched. drapeaux is used only by lettres and texte_libelle, so the test doesn't need to import it. In the shared code it can stay a detail of the implementation. I considered a small base test class instead. Free functions fit better, because the helpers carry no state and QtTest classes are awkward to inherit.

The encre overloads must keep both signatures, QImage and QWidget*, so overload resolution in existing calls stays unchanged. The margin in lettres, width plus height on every side, must move over exactly. Shrinking it would clip letters that overhang the label and hide the very overflow the tests look for. The function must also keep translating back by the margin so results stay in label coordinates. QPainter leaves this test file and goes with lettres into the shared source. The new source file also has to be added to the build of every test target that links the support code. That target list still needs a look, because a missing entry shows up as a link error only in the tests that use these helpers.

No new test is needed beyond the existing ones. The about-box test should pass unchanged, which shows the moved helpers behave identically. Once a second dialog test uses the helpers, that confirms the shared build setup works.